Status out-parameters are declared inconsistently across the code. The database routines (readDatabase, saveDatabase, ProfileDBFileIO) and ColorFillSection take their STATUS as the INTEGER alias. AllocProfileArrays takes a plain int but names it ISTAT. Callers that pass one status variable through several of these routines run into mismatched types and names. Make every status out-parameter a plain int reference called STATUS.

Today readDatabase, saveDatabase and ProfileDBFileIO take STATUS as INTEGER&, and so does ColorFillSection. AllocProfileArrays already uses int& but calls its parameter ISTAT. The values are small codes: -1 at the start of ProfileDBFileIO, 0 for success, and 1..8 for the first array AllocProfileArrays fails to get. A plain int carries all of these. A caller that holds an int cannot bind it to an INTEGER& unless INTEGER happens to be int, and I'd rather not depend on that. So I'm settling on int& STATUS everywhere. The other way, moving AllocProfileArrays to INTEGER, would tie status codes to whatever width the numeric alias has. INTEGER stays for real model data like ICURPROF and NGX/NGY.

The declarations in all three headers have to change along with the definitions, and so does the comment on AllocProfileArrays that names ISTAT. Every caller that passes an INTEGER variable as status probably needs its local changed to int, and I still need to go through them. Nothing changes in behaviour. A test should check that each routine accepts an int status and sets the same codes as before.